The project tree pane's tree view shows no connecting lines between items and no plus/minus expand buttons on platform styles like Fusion or macOS. That makes the hierarchy hard to read. The tree should draw branch lines and plus/minus boxes on every platform.

The pane builds a QTreeWidget, names it "Tree1", hides the header, uses one column and turns on root decoration with setRootIsDecorated(true). Root decoration only asks for expand indicators. How they look comes from the application style. Fusion and the macOS style draw arrows and no branch lines, so what looks like a missing feature is really a style choice. I could draw the branches myself in a drawBranches override or a stylesheet with branch images. Both are more code and fight the style. It is simpler to give just this tree the "Windows" style from QStyleFactory, which draws dotted lines and plus/minus boxes.

QStyleFactory::create can return null if that style isn't built in. In that case I keep the default style and carry on. QWidget::setStyle does not take ownership, so I parent the style to the pane to avoid leaking it. A check should confirm that the tree's style is the Windows style when that style is available, and that creation still works when it isn't.